When there is no saved window state, or it fails to restore, the standalone window is centred at the content's own size plus the title bar. That size can fall outside the window's resize limits, so the first window comes up wrong-sized. It should open within those limits. The Settings dialog's background should also use the shared theme colour instead of its own hard-coded value.

The constructor sets fixed width limits of windowWidth and height limits from the content's preferred height plus the title bar up to maximumHeight. When no saved state exists, or restoreWindowStateFromString fails, it falls back to centreWithSize with the content's current width and height plus the title bar. That bypasses the limits. The content has already given up the width of the frame's border, so its width is not windowWidth. Its height may also sit below the minimum or above the maximum. I'll pull the minimum height into a named local so it can be shared by setResizeLimits and the fallback. The fallback will then centre at windowWidth, with the height clamped by jlimit between the minimum and maximumHeight. A short comment will note why the content's own width is not used. The restored-state path stays as it is.

Separately, showAudioSettings hard-codes 0xff1c252c as the dialog background. I'll take it from TRColours::background, which means including TRColours.h. I should check that that constant matches the value the rest of the UI expects. A test should pin down that a first start with no saved settings produces a window of windowWidth, with a height inside the limits. It should also check that quitting and restarting restores the saved geometry. An application-level test driving the real window, for example through xdotool geometry queries, probably suits this.